The disk header's field offsets are written as bare numbers (2, 4, 15) in a separate section, away from the DiskHeader struct they describe. Nothing ties them to the struct's layout, so a layout change would leave them silently wrong. Tie them to the struct so they cannot drift.

Right now kRecordCountOffset, kMaxRecordLengthOffset and kUnitCountOffset are hand-written as 2, 4 and 15. Only the trailing comments name the fields they stand for (NbRecordH, MaxRecordLengthH, NbAu). They also sit further down, in the part of the header that pulls in the format-error code, while DiskHeader and its static_assert on size are up top. If anyone reorders or resizes a field, the struct still passes the size check, but these offsets no longer point at the right byte. I'll define each one with offsetof against DiskHeader, next to the struct, and drop the literals. That makes the field name the source of truth, which is better than a static_assert comparing literals to offsetof that someone would also have to keep up. offsetof needs DiskHeader to be standard-layout, which it is as a plain byte struct.

The values should come out the same. Code that reads the record count, maximum record length or unit count through these names keeps working unchanged. A test should pin the three offsets to 2, 4 and 15, and round-trip a header built from the struct against bytes read at those offsets.